When a backup script is restored on the shared connection, its triggers can fire under the script's own rows. Session settings that a stored object's body may change, such as safe updates, join limits, isolation or lock waits, are not put back afterwards. They stay changed for later queries. Restoring should leave the connection as it found it.

Today TSavedSessionSettings::Save reads only the variables the backup itself writes and restores them afterwards. A trigger that the script creates can fire while the script inserts its rows. Its body may then set other session variables: SQL_SAFE_UPDATES, MAX_JOIN_SIZE, SQL_BIG_SELECTS, lock wait timeouts, transaction isolation and so on. These are the kBody-but-not-kWritten entries, and nothing saves them. I will add a bodySettings flag to Save, defaulting to false so other callers keep their narrower behaviour, and keep a separate bodyValues_ list filled from backupscript::BodyOnlyVariables. I am not merging that list into values_, because Read returns only the written set and should stay that way. Some of these variables exist on one server only, so I must skip any the server lacks instead of raising.

Order matters on restore. MAX_JOIN_SIZE goes before SQL_BIG_SELECTS, because setting the first changes the second. The body values are probably best restored after values_, and Restore must still never raise. A test should make a trigger change SQL_SAFE_UPDATES and MAX_JOIN_SIZE during a restore. It should then check both come back as they were, including the SQL_BIG_SELECTS that setting MAX_JOIN_SIZE alters, and check that a variable missing on the server is tolerated.